Taking back a turn or playing it again only works through the in-game key aids, and nothing else in the game learns that the position was replaced. Clocks, recording and other listeners stay out of step, and resuming a saved game has no proper way to bring back its history. The rules side should own take-back, play-again and resume, and should announce each with its reason and the restored clock time.

Right now the aids code does it all through its own goTo helper. It captures the current game, restores the snapshot returned by gameHistory.takeBack or redo, builds a message with describeChange, and says it. The snapshot is captured with no clock time, and no one outside the aids hears of the replacement. I want these operations next to gameHistory instead: takeBackTurn and playTurnAgain, each filling a describeChange text and returning false when there is nothing to go to, plus resumeGame for a loaded game. Each one reports through flowHooks().replaced with the kind of replacement and the restored position's clockMilliseconds. Captures use the turn clock from flowHooks().turnClock, falling back to 0 when that hook is unset. I copy the target before restoring, because the pointer refers into the history and may not survive the restore.

For resume, the snapshot is restored and reported even when the history does not fit. In that case the call only returns false. The aids shrink to messages around these calls, and their own position tracking gives way to a reset hook. somePieceGlides leaves this file, but boardAtRest still calls it, so I need to check where it is declared now. Tests should pin down several cases: an empty history returns false, changes nothing and reports nothing; reports carry the right reason and clock; the text matches describeChange; and a resume whose cursor does not fit still restores the position but returns false.